Page names in the viewer's caption label get interpreted as rich text. A name such as "a<br>b" breaks the caption across two lines, and "<b>x</b>" shows as a bold x. The label should always show the page name literally, exactly as typed.

The caption label lbPicName shows text like "1 ( 4 x 1 ):  a<br>b", built from the page number, size and name. Qt's QLabel defaults to Qt::AutoText, so any caption that looks like HTML is rendered as markup. User-chosen names can contain angle brackets. Escaping the name with toHtmlEscaped at each place the caption is built would work, but it is easy to miss one place. Setting the label's text format to Qt::PlainText once, where the view is set up, covers every update, including the one after sbNextClick. I still need to check where the label is created or configured.

The test needs to pin down three things. The label text must equal the literal string. The label height must stay under two line spacings, so "<br>" does not wrap. The label width must be at least the horizontal advance of the full text, because markup rendering of "<b>x</b>" would be narrower. The test should step through two pages so the update path is covered, not just the first display.